The gear list and the record picker need a way to flag rows that want attention, such as gears whose stock has fallen below the minimum. Those rows should show their text in a red that stays readable on both light and dark themes. At the moment the rows can't be flagged like that.

Today the row delegate's paint picks the pen from Qt::ForegroundRole when that role holds a brush, and otherwise uses the palette's Text colour. A brush fixed on the item can't adapt to a dark palette, and setting one on every row of a list of thousands is heavy. I'd rather store a plain bool in a dedicated role, attentionRole at Qt::UserRole + 1, and let the painter work out the colour from the palette it is drawing with. A selected row keeps HighlightedText.

For warningColour I compare the WCAG-style contrast of a dark red and a light red against the relative luminance of Base, and return whichever contrasts more. markRecordRows walks the list, reads each row's ID with recordIdFromItem, and mirrors the mark onto the picker row at the same index. Two edge cases: it has to guard against the picker holding fewer rows than the list, and it only writes when the mark actually changes. Rows that are not marked keep an empty QVariant. The header needs QSet for the signature. A test should check a contrast of at least 4.5:1 on several light and dark Base colours.